The look-shot run, which saves pictures of the canteen and expense tabs only when DK_LOOK_SHOTS names a folder, has no picture of a cost field after it refuses a pasted amount. Pasting into cost fields now reads the text as one amount or enters nothing and says why. Reviewers need to see that refusal message in the canteen's edit and add dialogs, both on the desktop layout and the narrow one, in light and dark. Without these pictures, nobody can check how the message fits or looks.

Today the stock shots open each canteen dialog through dialogShot, for add, edit and delete, and save them at desktop size, and the add dialog again after resizing to 800 by 600. None of these pictures shows a field that has refused a paste. Pasting a cost is handled differently now: the text is read as a single amount or refused, and the refusal appears under the field. The members shots are gaining similar paste-refused pictures, so the canteen ones should match them.

I am adding two dialogShot entries. The first goes in the desktop section. It opens edit on row 3, waits with QTRY_VERIFY until the dialog is open, and pastes "Rs 1,450.505". The third decimal makes that paste refused. The second goes after the resize to narrow. It opens Add Item, waits the same way, and pastes "120 and 60", which holds two numbers. The cost field's QLineEdit is reached through f.dialog<canteen::ProductForm>()->costField()->lineEdit(), so I need the product_form.h and form_field.h headers. I also need the shared test::paste helper, which probably puts the text on the clipboard and triggers a paste the way the unit tests now do. The explicit wait matters because the paste must land in a dialog that already exists, and the tap or click that opens it may not have finished.

These shots save images and assert nothing about the text. The behavior itself, the refusal strings and the zero that gets saved, is pinned down in the canteen and expense tab tests through PastedAmount's messages. An expense paste shot could come later, but the canteen form is enough to show the error's layout at both widths.